Today each profile call reads the settings file from disk and parses it again, and each write rewrites the whole file. Saving the settings at start or at close writes one key after another, so the file is replaced many times in a row. That is slow at logoff or shutdown, when the process must end soon, and another process can see a file holding only part of a save. I want an opt-in mode where a burst of writes reaches disk once, atomically. The burst ends at the all-null flush call, as on Windows, or at process exit, and reads see the burst's values. Without opting in, behaviour stays the same.

Right now GetPrivateProfileStringA calls read_profile and parse_profile on every lookup. WritePrivateProfileStringA reads the file, runs edit_profile (which parses again), and hands the result to replace_profile, which swaps in a whole new file. That is correct and simple, but a settings save that writes a dozen or more keys means that many reads, parses and atomic replacements. Each intermediate file is a complete, valid file that holds only some of the new values.

I will keep one file in memory: its path, its content, its parsed lines, whether it exists, and a stamp from file_stamp. Only this one file, because the program works with a single settings file and a single slot keeps the bookkeeping small. The mode is opt-in through a new profile_defer_writes call. Any code that never calls it gets the old read-afresh, write-at-once path unchanged, which profile_content and the write function both test through the deferring flag.

A read goes to memory only when the path matches. If no burst is pending, the current stamp must also equal the stored one, so a file changed by someone else is read again. While a burst is pending, the stamp is not checked, because memory holds the newer truth. Switching to another path first flushes any pending burst, then reads the new file. If a read fails, the cached path stays cleared, so nothing stale survives. A null path can never match; it falls through to read_profile, as it does today.

For writes I start the AtomicFile at the first write of a burst, not at the flush. That way a read-only file or a missing folder is refused at the first WritePrivateProfileStringA, as an immediate write would be, and the caller still gets FALSE where it matters. The edited content and the exists flag go into memory, and the parsed lines are marked stale. The all-null form of WritePrivateProfileStringA becomes the flush, matching how Windows flushes its own cache. It writes the content, then commits or abandons the AtomicFile. On failure it clears the path, so the next call sees what the disk really holds. On success it takes a new stamp. An atexit handler flushes at the latest at process end. The cached object is deliberately never freed, so the handler can still use it late in shutdown.

To avoid parsing the same content over and over, edit_profile will take the lines as a parameter. A lines_of helper returns the cached lines when the content is the cached content, and parses into a scratch vector otherwise. The write path also needs an empty string when there is no file yet. Elsewhere, the header gains the declaration and a note on bursts. The settings code should call profile_defer_writes in load_settings and flush at the end of each save: start, equalizer and close.

Tests should pin down several behaviours. Reads during a burst see the new values. The disk file is unchanged until the flush, then holds all the keys at once. An outside change to the file between calls is picked up when no burst is pending. An unwritable file fails at the first write of a burst. A burst left open is written at exit. A failed flush leaves the old file and forces a fresh read. Without opting in, each write still lands immediately.